When a message base's text file has lost its end marks, for example because each end mark has turned into a line end, a pack (kvprune -p) copies each text until it finds an end byte or reaches the file's end. The first message then takes in the following messages' lines, private letters included. A pack should end each text where the next text in the file begins, write it with a proper end mark, and log which message had none.

Today the text copier's Copy takes an offset but no end bound. It widens its window from that offset until CopyText finds the end byte or the window reaches the file's end (whole is start_ + length_ >= size_). With the end marks gone, nothing stops it at the next text's offset, so one packed message swallows every later one. The reader already ends a text where the next begins. The pack has to do the same, or packing spreads the damage into the rewritten base.

My plan is to give Copy an upper bound and a cut flag. The bound is clamped to between offset and size_, the view is trimmed to it, and "whole" becomes "the window reaches end". When CopyText finds no end byte and end is short of the file's end, cut is set so the caller can log it. To get the bounds, RewriteBase, when packing, reads every header's TextOffset up front and sorts them. For each text the next larger start is its end, and the last text runs to the file's end. Headers that share or repeat an offset need a careful look so that no text gets a zero length by mistake. A raw header that cannot be read fails the rewrite.

The test posts three messages and replaces each end byte with a newline, so the offsets stay valid. It then runs the prune with -p -z. It should check that three messages remain, each ended, each with only its own line plus the empty line the newline leaves. It should also check that the log names message #1 (recno #0) as having no end mark before the next text. The reader test should switch to the same replacement so both describe the same damage.